Several services, including auth, upload and graph listing, decode the body of a 2xx response in the same way, and each does it by hand: read the body, parse it strictly as JSON, map the result to a record, and turn each failure into an AppError. The copies are nearly identical and drift easily, and a fix or a message change has to be made everywhere. I want one shared path for reading a successful answer, so every service reports body and decoding failures the same way and only keeps the field-reading logic that is its own.

Right now `handle_auth_response` calls `answer.read_body()` on a 2xx status and maps a read failure through `app_error_from_http_error`. It passes the text to `read_auth_answer`, which runs `json::parse_strict`, checks for an object and pulls out `access_token`, `refresh_token`, `expires_in` and the `user` object. Any parse or field error comes back as a string, which the caller wraps in an `http::HttpError` with `Cause::Body` before converting it. The upload and graph services repeat the same read, parse and wrap steps almost word for word. Only the mapping from the parsed document differs.

I'll move the common part into a shared `success_answer::decode`. It takes the response and a reader that works on a parsed `json::Json`, not on raw text, and hands back a ready AppError on failure. So `read_auth_answer` now takes a `const json::Json&` and drops its own `parse_strict` call. It keeps the object check and the field reads unchanged. The caller then just forwards the error and builds the `Session`, with the expiry computed by `wrapping_add(now, expires_in)` as before. I considered passing the raw body to the reader, but that would leave strict parsing duplicated in every service, and parsing is the step most worth keeping identical. The graph service still needs a body-text entry point (`read_graph_list`), so there I split out a document-level reader and keep the text wrapper for its other callers.

The shared decoder has to keep today's error mapping exactly. A failed body read maps through `app_error_from_http_error` directly. Parse errors and reader errors become a `Cause::Body` `HttpError` carrying the message. Tests should check that malformed JSON, a non-object top level, a missing `user` key and a non-object `user` each give the same AppError as before, and that a valid body still yields the right session fields.